Opening a terminal tab launches the shell through VTE's own spawn, and that spawn forks. A fork copies the page tables of the whole program, so it costs more as the program grows. Shells in new tabs should start without that cost. The child should still get the same session, controlling terminal, descriptors, signals and environment. When something goes wrong, the user should still see VTE's error message on screen.

Today launchChild hands everything to VTE's spawn, and VTE forks. I want to start the shell with posix_spawn on a pty I create myself using vte_pty_new_sync. I get the slave path with ptsname_r and attach the pty to the terminal with vte_terminal_set_pty before spawning, so the child reads the right grid size. The process-launching code elsewhere already has a SpawnSetup built on posix_spawn. I am moving it into a shared header and giving it a session-leader mode. Its current constructor puts the child in its own process group, not a new session, so it needs a new mode that makes the child a session leader with the pty as its controlling terminal.

The child must match what VTE's child set-up gives it: its own session, the pty on descriptors 0, 1 and 2, nothing else open, and default signals. The environment must match as well: VTE_VERSION and COLORTERM set the way VTE sets them, PWD set when there is a working directory, and any inherited copies of those variables dropped. If creating the pty or getting its path fails, I fall back to VTE's spawn, which reports the error on the screen. That fallback is why I am splitting launchChild into spawnOnOwnPty and spawnThroughVte. Tests should check the child's session id, its controlling tty, which descriptors it has open, and its environment.